When several solver jobs run as a batch, the live progress line on the terminal cannot show what each job is doing. It should name every level currently being solved, with its figures, so a user watching a multi-job run can see how far each job has got.

Today ProgressLine follows a single solve. It holds one atomic level (0 before the first), a solving flag, and the clearAfterSolve setting that wipes the line before each level's report is written. That fits a run with one solver. In a batch, several jobs run at once, and one level field cannot describe them all. The line ends up showing one job or mixing them.

I plan to give ProgressLine a jobCount plus two fixed arrays sized by MaxJobs, which probably comes from batch/batch.h and so needs that include. Each slot points at a job's atomic level, where 0 means the job is still waiting, and at that job's Progress figures. The drawing thread reads through these pointers and leaves the jobs to own their state. This avoids copying state or taking locks. The arrays start null-initialised, and a jobCount of 0 keeps the single-solve path. When drawing, jobs whose level reads 0 should be skipped. I still need to check where the batch fills these slots, and whether clearAfterSolve still makes sense when several jobs finish at different times. A test should show that only the levels being solved appear, and that waiting jobs do not.